The widgets code breaks the project's style rules in two ways. Single-statement if bodies are written without braces, and the Graphics and Font includes are not in alphabetical order. Bring Dialog and the related widget and app-base sources in line so the style checks pass, without changing behaviour.

Dialog::ButtonPress and Dialog::ButtonDepress both use braceless single-line ifs. ButtonPress forwards to mDialogListener only for ID_YES or ID_NO when a listener exists. ButtonDepress returns early for any other id, stores mResult, then notifies the listener. The include block lists graphics/Graphics.h before graphics/Font.h, which is out of order. None of this is a bug, but braceless bodies invite errors when a second statement is added later, and the formatter or linter probably flags both issues.

The fix is mechanical. I brace every body, including the early return, and swap the two includes so Font comes first. The conditions, the order of the mResult assignment and the listener call must stay exactly as they are. The same brace and include cleanup applies to the app-base destructor, its window helpers, its dialog button forwarding, and the other widget sources that include these headers. No new test is needed beyond existing dialog behaviour still passing.